The helper that runs a test body in a forked child process, so that an uncaught fault kills the child rather than the whole test program, is private to the mapped-scan tests. Other test files need the same isolation, so the helper should be shared instead of copied.

Today `in_child` lives in the anonymous part of the mapped-scan tests, inside the non-Windows block. It flushes stdio, forks, has the child `_exit` with the body's return value, and waits. It then reports the exit status, or 128 plus the signal number, or -1 if the fork or the wait fails. The `Truncator` helper and the failing-view tests right after it depend on it. Other tests would probably want the same "survive a SIGBUS" guard. Copying the helper into each file would let the copies drift apart, so I am moving it into a shared header, `tests/child_process.h`, and including it here.

The name and the exact return convention must stay as they are, so the callers in this file keep working unchanged. The header needs to keep the POSIX guard, because fork and waitpid do not exist on Windows. The includes that only the helper used here should be checked, `<functional>` and `<sys/wait.h>` probably among them. The existing fault tests already cover the behaviour, and they should pass unchanged.